The "record in progress" flag and the "first complete block processed" flag are kept in separate sub-structures of the station context, away from the link state they describe. They should live with the rest of the link/receive state, so that resetting or inspecting the link covers them too.

Right now the record-handling code clears p.busy.dworkingb when a record is dropped, when a wind group finishes, and when domaingroup finds no valid date. docfgroup checks p.run.fulldataprocessed before it counts wind records. Both flags describe the state of the incoming data stream, just like p.link.goodatab, which dropRecord already resets right next to dworkingb. Keeping them in busy and run splits one piece of state across three places. That makes it easy for some code path to reset the link and leave a stale "working" or "full data" flag behind. So I'm moving both into the link state and pointing every access in this file at p.link.

I'm not keeping forwarding members or aliases in the old structs. Two names for one flag would bring back the same split. That means the StationContext definition and every other reader or writer, probably in the receive loop and its setup code, has to be updated in the same change, or it won't compile. The semantics don't change. docfgroup still returns early until the first complete block has been processed. The rejected-date and dropped-record paths still discard MSComm1 when not reading from the network and still clear the working flag. A test should check that after a dropped record p.link.dworkingb is false, and that docfgroup does nothing while p.link.fulldataprocessed is false.